Extraction places files silently, so the caller cannot tell which files it wrote or where a file's old content went when a backup was made. The launcher needs this to log each file it puts in the host folder, along with its backup.

Today ExtractFiles checks the whole chain and every name, then writes each entry through ExtractEntry. An entry flagged for backup whose target is non-empty has its old file renamed to BackupPath(target). That backup path is a local inside the if block, and nothing reports either the target or the backup to the caller. I will give ExtractFiles an optional callback that receives the target path and the backup path. The backup path is empty when no backup was made. It defaults to nullptr so existing callers stay unchanged. A std::function fits better than returning a list, because the launcher can log each file as it happens, and a throw partway through still leaves the earlier files recorded.

In ExtractEntry I will move the backup string out of the if block. The callback should run only after the final rename step succeeds, or after HoldsEntryData accepts a target it could not replace. The header needs <functional>. Tests should pin down three things: the callback fires once per entry, the backup is empty for unflagged entries, and a flagged entry with an existing non-empty target reports the backup path.